The "bytes beyond ASCII, valid UTF-8 or not" proof case assumes any raw byte string can reach the launched process as an argument. That cannot happen on Windows, where command lines are UTF-16. The case should expect what Windows can actually deliver, so the suite passes there.

This parameterized proof case passes two arguments. One is valid UTF-8, "\xC3\xA4". The other is "\xE9t\xE9", which is not valid UTF-8. On POSIX, argv is just bytes, so the invalid sequence goes through unchanged. On Windows, arguments are carried as UTF-16, so there is no way to express invalid UTF-8. Meanwhile the ANSI config file's AddtlArgs_1 value "caf\xE9" probably gets decoded through the code page, where 0xE9 is é. So the Windows expectation for that argument should be the real character é, written as "\u00e9t\u00e9".

I'll make only that argument conditional on kbtest::IsWindows() and leave the UTF-8 argument and the file content alone. I'm not dropping the case on Windows, because it still checks that non-ASCII text round-trips. A short comment in the case will explain why Windows differs. I still need to confirm that kbtest::IsWindows exists and can be called at the point where the cases are built.